When a puzzle's preview picture is bigger than its slot in the browser, the slot shows only the middle of it, yet the whole picture stays loaded behind the slot. Previews can be much larger than the slots, so this keeps pixels that are never seen. Each slot should keep only the part it actually shows, and the screen must look exactly as it does today, down to the pixel, whether the picture is too wide, too tall or both. A preview that already fits its slot should stay the picture it was read as.

Today TBrowser::LoadPreview calls Image->Picture().LoadFromFile(preview) and leaves it at that. The image control then draws the full picture centred in its slot, so anything past the slot's edges is clipped away on screen but still held in the picture. Unreadable files are caught as EInvalidGraphic and fall back to the placeholder, and that path needs to keep working.

I plan to crop right after loading. If the picture has a graphic, I work out the part of its pixels that fits within the image's Width() and Height() and store that as a bitmap through Picture().Bitmap().SetPixels. The helper comes from a preview-picture header. When nothing needs cutting, it returns an empty bitmap and the picture is left alone. That keeps a slot-sized JPEG as a TJPEGImage instead of turning every preview into a bitmap for no gain. I could instead crop at draw time or scale the picture down, but scaling changes what the user sees, and cropping at draw time still keeps the big picture in memory. Cropping once at load time is the smallest change that shrinks what is kept.

The risk is in the centring. Where the picture is larger than the slot by an odd number of pixels, the control has to round the offset one way or the other. My crop has to round the same way, or the slot ends up showing a picture one pixel off. A picture that is larger in only one dimension has to keep its own size in the other dimension, so 120 wide stays 120 wide and is not padded.

The test has to catch a one-pixel shift, so I generate a noisy JPEG where every pixel differs from its neighbours. One preview is 401 by 304, larger than the 150-pixel slot by an odd amount in one dimension and an even amount in the other. The second is 120 by 397, taller only. A third package puzzle has no oversized picture and should still be a TJPEGImage. For each of the first two slots, I check that the kept picture is 150 by 150 or 120 by 150. Then I screenshot the slot's screen area, after processing messages and calling win::GdiFlush so the drawing has landed. Next I put the whole decoded file back into the picture with gfx::LoadImageFile, invalidate, take a second screenshot and require the two to be the same. That way the reference is the control's own centring, not arithmetic I wrote myself. No notices should appear.

The test file needs a few more includes for this: DeviceContext and ImageCodecs for the bitmap work and decoding, Win for GdiFlush, Application for ProcessMessages, and Graphics for TJPEGImage. Writing to disk goes through the existing WriteTextFile, so the JPEG bytes are carried in a std::string.